When a clerk types a date that does not exist (say 31/02/2026) in a date picker and then presses the title bar of the window that holds it, to move the window or just by clicking it, the box silently goes back to a date the clerk never typed. No message appears, so the bad entry vanishes without notice. Closing the window from its title bar should still drop the entry quietly. But a title-bar press that leaves the window open should either hand the box back with the typed text still in it and selected, or refuse the text with the usual message.

Right now, when the picker loses focus because of a mouse press, `focusOutEvent` creates a `PressedWidget`. It watches the application for the next `MouseButtonPress`. If the press lands on a widget other than the frame, and that widget is not marked by `dropsEntry`, it calls `refuse`. A press on the frame itself (the focus widget at that moment, which is the title bar of an inner window) refuses nothing. The watcher also deletes itself on the next turn of the event loop.

That rule treats every title-bar press as if it closed the window. Moving the window, or a plain click on it, is handled the same way. The focus-out goes through with nothing refused, and the box probably falls back to its last good date, so the typed text is lost with no message.

The press alone cannot tell a close from a move. Only what follows the release can. So a press on the frame should not be judged at once. I'll mark it, keep the filter installed, and wait for `MouseButtonRelease`. The zero-timer in the constructor must then skip `deleteLater` while that mark is set, because it will usually fire before the button comes up. On the release I remove the filter and post one more zero-timer, so that a close caused by the release has already happened when I check. Then I look at where the focus is. To do that the watcher needs a `QPointer` to the box, alongside the existing one to the frame. If the box is gone or no longer visible, the window closed and nothing is refused. If the focus is outside the box and its children, I refuse. If the focus came back into the box, I call a new optional callback that restores the text. The other presses behave as before: the filter comes off and `refuse` runs unless the target drops the entry.

In `focusOutEvent` the callback will be a lambda calling `showTyped(typed)`, so the box shows exactly what the clerk typed. The callback defaults to empty so other users keep their current behaviour. The doc comment on `markDropsEntry` has to change as well: it now says a frame press checks no date. It should say the press is judged on release, that closing checks nothing, and that a non-date is refused when the window stays open.

In the test that loops over press targets, the frame case needs two rounds of `processEvents`, one for the release and one for the posted judgement. For the frame, it should also assert what the refused cases assert: the box has focus again, the text is still "31/02/2026", and all of it is selected. Unlike the refused cases, the frame case should produce no message.